When memory runs out while the skin model is adding an object, things go wrong quietly. An object handed over for the model to own can leak. A dynamic object built to publish it can leak. Worse, an entry can end up in one of the model's internal lists with nothing owning it, or owned but never recorded for disconnect or proxy update. The failure should still surface to the caller as an exception. What I want is all-or-nothing behaviour for every add operation. An owned object is either held and filed by the model or destroyed, and one the caller keeps stays untouched and unreferenced.

Today AddOtherObject receives a CDynamicObject that the caller has already built. AddAction and AddReadOnlyCollection call NewActionDynamicObject or NewCollectionDynamicObject as an argument expression, and AddCollection calls NewCollectionDynamicObject into a local just before the call. That means the dynamic object is allocated and given interfaces before the model has taken the action or collection. If AddSkinInterface throws inside those helpers, the raw new'd object leaks. If anything throws before TakeObject runs, an object passed with owned == 1 leaks too. AddOtherObject also calls objects.Add before TakeObject, which is the reverse of the order AddObject uses. PublishInfo has the same raw-pointer pattern around AddSkinInterface.

For the other-object path, I change AddOtherObject to take the object first and only then build the dynamic object, through a callable. That way construction happens once the model already holds the object. Passing a maker rather than a prebuilt pointer is what lets the order flip without every caller restructuring. Inside, the dynamic object sits in a unique_ptr until objects.Add receives it. I give PublishInfo and both New*DynamicObject helpers the same unique_ptr guard. AddCollection's extra AddSkinInterface for the mutable ICollection face moves into its lambda and is guarded the same way. I am relying on TakeObject doing for these objects what it does for AddObject, including cleanup when its own bookkeeping fails. That still needs a look before I lean on it for AddLink and AddDisconnectable.

The second hole is the push_back into disconnectables, proxyUpdates or links that follows a successful publish. If that push_back throws, the object is already published and owned, but it never gets disconnected or refreshed. I could wrap each push_back in a try and unpublish on failure. That needs an unpublish path, and that path could itself allocate. Instead I reserve room up front with a small helper, MakeRoom. When size equals capacity it reserves size * 2 + 16. If the reserve throws, it deletes the object when owned == 1 and rethrows. After that the later push_back cannot allocate. Every Wrapper and Proxy adder, and both collection adders, call it before publishing. In the collection adders it runs before the null check, which is harmless because deleting a null pointer does nothing.

AddLink and AddDisconnectable currently push_back first and then allocate a TDestroyAdapter through AddOwnedObject. A failure there leaves a listed pointer that nobody owns, and a failure in the push_back leaks an owned link. I replace both steps with MakeRoom, then TakeObject with kAllFlags, then the push_back, which can no longer allocate. This probably means TakeObject builds the same destroy adapter internally, which I should confirm.

Elsewhere, the callers have to stop leaking on their side as well. The factory's PublishWrapper should hold the wrapper in a unique_ptr until it hands it to AddParam or AddReadOnlyParam. From that point the model's rule applies: an owned object is either held or destroyed. The header declaration of AddOtherObject changes to the template taking a maker. Related allocation paths in bitmaps, shapes, bitmap contexts, widget children and the dynamic vector get the same all-or-nothing treatment.

A test should use an allocator that fails on the Nth allocation and step N through every add operation. For owned == 1 it must check that the object is destroyed exactly once, either at the failure or at model teardown, and never twice. For other owned values it must check the object is never destroyed by the model. It should also confirm that no list holds a pointer to an object the model does not own, that an object published with a nonzero flag always appears in its disconnect or update list, and that the exception still reaches the caller.